When the run's magnetic-field option is on, the 3D magnetic field that goes with the last velocity and density maps is never written out. The run should produce the source-surface radial field and the 3D field at each output time, so users get a field consistent with the reconstruction.

The Workspace struct holds the scratch arrays of the output stage, among them the run-long velocity and density cubes sized NLNG×NLAT×NRAD×NOUT. Nothing in it has room for a magnetic field. The field writer I am calling, bfield::write3d_bbt, probably needs three buffers from its caller. One is a source-surface map per output time, sized NLNG×NLAT×NOUT. The other two are 3D fields for a single time, sized NLNG×NLAT×NRAD. I put these into Workspace as BR2DT, BR3D and BT3D. That follows how the other arrays are owned, sized once at construction. Allocating them inside the field step would break that pattern. I keep the size_t casts so the products do not overflow int.

On the calling side there is a new magnetic_field step, run only when p.BMAGNETIC is set. It also needs the LOS header slots, so I move them into set_los_slots and reuse that from output_stage. A test should check that turning BMAGNETIC on adds the field output, and that the header slots 40 to 47 stay the same when it is off.